The screenshot tool captures the project window and the compilation-database wizard only in their ordinary states. Nothing is captured for the cases where layouts break. Those are the project window at its smallest size, at its default size and filling a large screen. Another is long item names, long containers and many long-named top-level folders. A third is a scheme name far wider than the wizard pane. Work is under way to elide such text and keep controls whole, and reviewers need screenshots of these states so they can look at the result.

The screenshot program's main function currently opens a project and saves the plain main window. It then runs saveProjectWindowStates and saveInspectorStates, and after those saveItemTypeWindowScreens. Every capture uses whatever size the window already has, and each one holds only the project's real symbols. In the wizard sequence, saveCompilationDatabaseSteps saves the step with the Weather scheme bound and then goes straight on to the build-ID steps. No capture anywhere shows a window squeezed to its minimum, a very large one, or text far wider than its column.

That gap is what I need to fill. Other work, such as cutting header titles in the item table, overflow tests with long-named items in forty folders, and elided scheme radio buttons, is about exactly these conditions. The tests check geometry automatically, but a person still has to see the layouts. I will add a saveSizeStates step and call it right after saveInspectorStates, while the page and model are still live. It reads the main window through page->splitView()->window() and remembers its size. It then finds the "greet" symbol among workspaceSymbols, skipping removed ones, and selects it so the inspector shows an item and its references. A small lambda resizes the window to three sizes and saves one screenshot at each: minimumSizeHint(), 900×520 and 1600×1000. The file names are "main-project-size-" plus the size name plus a state suffix. If greet is missing, the sizes are still captured with nothing selected rather than failing.

For the long-name pass I will build synthetic data in the same form the ItemsSplitView test uses. That means 40 top-level scopes named folder-N-with-a-long-name, with long file URIs. Each folder gets a Class owner and a Method whose container is the owner's name and whose parent points at the owner. The names carry a long "write reactive map (xxx…)" tail. I am choosing to put the data straight into ModelData through setTopLevelScopes and setWorkspaceSymbols rather than writing fake files to disk and indexing them. The direct route is quicker, needs no language server, and gives exact control over the lengths. I select workspaceSymbols()[1], the first method, so the inspector's parent link and name are both long, and I save the three sizes with a "-long-names" suffix.

The step has to leave everything as it found it, because saveItemTypeWindowScreens runs next and expects the real project. So I copy the symbol list and the scopes before replacing them and put both back afterwards. Then I clear the selection with an empty id, restore the window size and call settle(). The minimum size hint must be read on each pass through the lambda, not cached once, because it is probably larger with long content than in the plain state.

The wizard needs a matching capture. After the existing "1-scheme" screenshot, I send SetLoadXcodeSchemesStatus with a scheme named "Weather" followed by 3000 W's, next to a plain "Weather". I save that as "create-swift-compilation-database-1-scheme-long-name". Then I resend a normal scheme list of Weather, Weather Widget and Weather Tests, so the later steps look as before. That list probably matches what the earlier steps loaded, but I should check against the earlier send in that function.

These are screenshot generators, not assertions. The correctness itself is pinned down by the new unit tests, which check that no control overflows at the minimum, 900×520 and 1600×1000 sizes, that inspector content follows the column width while loading and once loaded, and that the wizard pane keeps its size with Next step in sight and the scheme name cut with an ellipsis. My part is to make sure the program still runs through to the end and that the new files appear with the names I expect.